Three things in the message editor need fixing. "Insert file" trusts the size a file reports, so picking a device such as /dev/zero or a named pipe can hang the editor or read without end. It should accept only ordinary files up to the 1 MB cap and show a clear error otherwise. When a send succeeds in some areas but fails in others, the saved draft still lists every area, so a crash before the next save would post the letter twice. Finally, editing an existing message still offers the destination and address-book buttons, though the message keeps its area and addressee.

Today InsertTextFile opens the chosen path with QFile, compares file.size() against MaxInsertFileSize and then calls readAll. A character device reports size zero, so /dev/zero passes the check and readAll never finishes. A FIFO is worse: opening it for reading blocks until a writer appears, so the GUI freezes before any check runs. The size check only means anything for a regular file, and even then the file can grow between the size query and the read.

I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO open returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, using the message "Вставить можно только обычный файл". For a regular file I read in chunks, but never more than limit + 1 bytes. Having one byte past the cap tells me the file is too big without trusting st_size. EINTR restarts the read, any other read error reports strerror(errno), and every path closes the descriptor. I keep this helper in an anonymous namespace and return the reason as a string, so the caller shows it through ShowError. I split the dialog off from the work with a public InsertTextFileFrom(path) that returns whether the text went in. That lets a test drive it without a file dialog. The cleaned text still gets wrapped in the FileInsertBegin/FileInsertEnd templates, as before. I also stop going through QByteArray, because CleanInsertedText can take the std::string directly.

For the partial send: when Send fails for some areas, it already narrows onlyParts_ and calls RefreshDestinations, but the stored draft is only rewritten the next time the timer fires. If the program crashes in that window, the restored draft would write again into the areas that already got the message. Calling SaveDrafts(true) right after UpdateCommandStates closes the window. allowEmpty is true there to match what the auto-save timer passes. A save failure there is shown as an error by SaveDrafts itself, which seems acceptable.

For editing an existing message, the destination chooser and ToButton make no sense. The message stays where it is and keeps its addressee. So in ShowEditor's IsEditMessage branch I hide both. The destination button is a local in BuildWidgets right now, so it becomes a DestButton member next to ToButton. The click connection then uses the member, and the header gets the new field.

ShowPreview also moves from ExpandTemplate to ExpandTemplateWithCursor, which produces a TExpandedTemplate. PreviewText probably needs the cursor position that this result carries, so I'll check that its signature matches.

The tests should cover several cases. A file of exactly MaxInsertFileSize bytes is inserted with no message box. The same file plus one byte is refused with exactly one box. /dev/zero and a fresh mkfifo are each refused with one box and nothing inserted, and the FIFO case must not hang. For the send path, the existing failed-destination test should check that the stored draft's AreaIds is now only the locked area's ID, right after the failed send.